When B2 finishes a large file but the connection closes partway through its answer, the library sends the finish again, and B2 refuses it because the file is no longer unfinished. Today that refusal turns a finished copy by parts into a failure. The stranded-file repair then reports an error, may leave the old version in place, and may cancel a large file that in fact completed. A finish whose answer was lost should count as done whenever B2 holds the file finished.

Today B2Client::finishLargeFile sends b2_finish_large_file through callJSON, which treats any refusal as a plain error. When the first request reaches B2 and only the answer is lost, the retry meets a 400 bad_request. B2 gives that same answer for any other fault in the request, so the code alone cannot tell a repeated finish from a real failure. Callers such as the by-parts copy in the stranded run therefore see a failure for a file B2 has already finished.

I will route the finish through callChange, the path the other lost-answer changes probably already use. Only a 400 bad_request counts as a possibly repeated finish. In that case I look the file ID up again, and only if B2 now holds that exact ID as an upload do I return it as the answer. If the key lacks readFiles I cannot check, so the refusal stands. This is better than treating every bad_request on a retry as success, because a file that stayed unfinished, or that was cancelled in the meantime, must still be refused. The account-level emulator test covers those cases.

In this replication test I will make the finish answer drop once after it takes effect. The test should pin down several things. The result is replacedAndOldRemoved. Exactly two finishes are sent, and no cancel. One upload version remains, with a new ID and length 5'000'001, and no unfinished large files are left. A matching upload-queue test checks the same behaviour for plain large uploads.